Wrapping a claim's remarks is probably slow on long text. The width measure costs time in proportion to the text it is given, and wrapping likely measures the same characters again and again. This shows with one very long word, with long runs of ordinary words, and with characters that take no width, such as soft hyphens. Pasted or damaged remarks of a few hundred thousand characters should wrap in time that grows only with their length. Every line must still fit the remarks width, and no character other than spaces and line breaks may be lost or added.

Both WrapRemarks and BreakLongLines take a TextWidth callback, and I suspect that together they hand it text of growing length. For example, they may re-measure the line so far each time a word is added, or cut an over-long word by trying longer and longer prefixes. Either pattern is quadratic. Soft hyphens make it worse. A line of zero-width characters never overflows, so a loop that grows a line until it is too wide may rescan all of it.

I want a test that cannot be flaky, so I count characters instead of timing anything. The test callback adds up the size of every string it is given and returns a simple model: 16 units for each character and none for a soft hyphen. Across both passes the total must stay within 32 times the original length, whatever the input looks like. The inputs are at least 200000 characters each: one word of 'x'; the repeated words "ord merknad "; a short line ending in "\r\n" followed by a huge word; 5000 characters of words followed by a huge word; and blocks of 500 soft hyphens separated by spaces. A fast wrap could cheat by dropping or mangling text, so I also check two things. Every line must measure at most kRemarksWidth under the model. The text with spaces and '\n' removed must equal the original with the same removed. That means the '\r' in the mixed case has to come through intact.

The implementation then has to measure each piece of text only a bounded number of times and keep the width of the line as it goes. Summing the widths of pieces assumes width adds up, which holds for the model and for a monospaced face. I should still check that this assumption suits the real width functions. The existing test that wrapping again changes nothing and that every line fits under CourierWidth has to keep passing. The new test needs std::count and std::pair, so it includes <algorithm> and <utility>.